Frame timings from the benchmarks swing with whatever else the machine is running. When other processes hold the cores, the game thread sits runnable but idle, and that inflates wall time. I want a figure that leaves out those waits, so that results stay comparable from one run to the next.

Right now the header declares three clocks: the calling thread's processor time, the whole process's processor time and monotonic wall time. `Figures` reports median and p95 for each of them. Wall time is the one that counts for frame pacing, but it also takes in the time the game thread stood in the run queue while other load held the cores. Thread processor time leaves that out, but it also leaves out real waits, such as a wait on a drawing thread. My plan is to declare `runQueueMs()`, which reports the calling thread's cumulative run-queue wait as the scheduler counts it. On Linux that is probably the second field of /proc/thread-self/schedstat. If that file can't be read, the function should return 0, which makes the figure fall back to plain wall time.

`Figures` gets `quietMedian` and `quietP95`, each computed per frame as wall time minus the increase in run-queue wait over that frame. The header comment needs to be honest about the limits: the game's own threads still compete for cores, and a wait on a starved drawing thread still counts. `timeFrames`, `printFigures` and the level-start benchmark all need updating to read this clock and report it. A test should check that the quiet figure never goes above wall time, and that it equals wall time when schedstat is missing.